The near-match rule refuses to show the best entry whenever more than two query characters in a row go unexplained, however far that entry leads the rest. A real OCR engine now and then misreads several characters in a row, most of all at a line's end, so clearly identified questions get dropped. When the best entry leads by a wide margin, it should be allowed a somewhat longer unexplained stretch, though still a bounded one.

Today `ShownNearMatches` lets the best entry lead only if its similarity is at least `rule.least`, its `longestMiss` is at most `rule.longestMiss` (kNearMatchLongestMiss, 2), and its evidence lead over the next entry is at least `lead - leadSlope * similarity`. The stretch test is absolute. A best entry that is overwhelmingly likely but has three misread characters in a row is therefore thrown out. I could simply raise kNearMatchLongestMiss, but that limit also guards against questions that are not in the bank, whose unexplained characters form a run of other words. So I add a second way to lead. With a lead of at least kNearMatchClearLead (18 nats), the stretch may reach kNearMatchClearLongestMiss (4). The least-similarity floor still applies to both paths. The `alike` test on the other entries keeps using `longestMiss`. I put both values in `NearMatchRule` so the benchmark can sweep them, and I add a sweep table for them.

The diagnostic `Cause` should split its case in two. One is a stretch too long even for a clear lead. The other is a longer stretch whose lead was not clear enough. The tests need to pin down four things. A stretch of 4 with a lead above 18 is shown. The same stretch with a smaller lead is not. A stretch of 5 is never shown, even with a huge lead. A clear lead below least is not shown. The existing "long stretch" case needs its evidence lowered below the clear lead so that it still fails.